The scan-server tests build their expected report blocks with the same kind of helper logic the server uses to format reports. A filled-in Report struct is passed to a ReportBlock formatter, and error lines come from an Error helper. If the server's output format drifts, or the helper copies a mistake, the tests can still pass. We want each test to state the exact text a client receives, including field order, spacing, defaults such as category -1 and platform x64, and the shells section. That way a regression in the wire format fails a test.

Right now the tests in this file describe an expected answer by filling in a Report: a name, a category, maybe shells or an error string. They pass it to ReportBlock, and for failures they add Error(r.error) in front. So the expected text is computed by formatting code in the test support, not written out. The checks are only as trustworthy as that formatter. If it and the server agree on a wrong layout, or if someone changes the layout in both places, no test notices. The tests can't tell anyone what the protocol actually looks like on the wire.

I'll replace each Report-plus-ReportBlock pair with the literal block. Every line carries the ">:" prefix, and the fields come in a fixed order: id, name, vendor, product, version, error, numInputs, numOutputs, wantsMidi, sendsMidi, platform, audio64, category, synthEdit. The spacing is odd, for example "numOutputs\":0" with no space and "wantsMidi\":  false" with two, and I'll keep it exactly. That unevenness is the kind of detail a generated expectation hides and a literal one locks down. Defaults matter too. An untouched report shows id "00000000", empty strings, zero counts, platform "x64", and category 1 or 10 when the plugin sets it. The two error cases show category -1, which the old struct defaults must have supplied silently. Shells appear as a nested "shells" object with 8-digit hex keys, a trailing comma after each entry, and a closing "},".

Error lines become literal too: "error:Entry point returned NULL\n" and "error:Failed to load library, err=126\n", placed before the block. That matches the order the old Error(r.error) + ReportBlock(r) produced, so the sequence stays the same.

I could keep a small builder that takes a few parameters and returns the string. But that is just ReportBlock again under another name. Where one block is reused, as in the no-shell plugin scanned twice, the shell scanned then reused from the cache, and the letter-case test, I'll bind it once to a local const string. Where it appears once, I'll inline it. The loop test that reads the sub-plugin ID needs the name built from c.currentId, so that one is concatenated inline.

Other code has to follow. PlainAnswerAfterFlush currently takes a Report, so it has to take the block string instead. The sibling failure tests' RefusedAnswer changes the same way, taking the error line and the block as separate strings. The sample tests lose their Sample() factory in favour of named constant blocks. The support file also moves its Banner out of the anonymous namespace and writes CachedFlush as a literal. Once nothing uses Report, ReportBlock or possibly Error, they can probably go, though I still need to check every caller in the other test files before removing them.

What the tests should pin down: the full byte-exact answer for each scenario, in order. That means the load and entry lines, any "Found shell" info lines, close-and-keep versus close-and-free, the error line where there is one, the literal block, and then "ready:". A change to any field's spelling, spacing, default value or order must now fail here instead of being absorbed by a shared formatter.